The realtime round-trip benchmark busy-waits for its reply, which likely steals CPU from the channel's own threads and distorts the timing. Separately, when the benchmarks run with repetitions, the ratio report against each floor finds no usable entries or compares the wrong ones. The wait should stop hogging the processor, and repeated runs should compare medians.

RealtimeRoundTrip sends a numbered message through net::rtSend and then loops on net::rtPoll, calling std::this_thread::yield between attempts until the echo with the matching "n" comes back. Yield keeps the thread runnable, so it effectively spins. The client's frame loop sleeps until it is woken, and a spinning benchmark thread competes with the channel's threads for the processor, which inflates exactly the latency being measured. I'll sleep for 10 microseconds per miss instead, which needs the chrono header. That granularity is small next to a network round trip, though the OS may sleep longer than asked, so it adds some noise.

ratio looks up rep.seconds under the plain benchmark names. With --benchmark_repetitions the reporter probably records aggregate entries such as a "_median" suffix, and the plain-name lookup then misses or hits per-run noise. I'll take name and floor by value and switch both to their median keys only when both exist, so the pair always stays like-for-like and single runs keep their current behaviour. A test should check a reporter that holds both plain and median entries and confirm the medians are used, and that a median on only one side falls back to the plain names.